Writing a frame id's ULID text is on the profiler's hottest path, once per plain event, and it costs more than it should. The clock is read, turned into nanoseconds and divided back into milliseconds. Every call also pays for the full per-thread generator lookup and two separate draws. We want the same 26-character text, with the ten time characters exactly as before and eighty random bits from the thread's generator, produced with as little work as possible per call. Callers that already hold a clock reading should be able to pass its milliseconds directly.

Today `new_ulid_text_at` takes nanoseconds and divides them down to milliseconds. It reuses the cached ten time characters when the millisecond has not changed. It then calls `generator()`, takes `next_u32() & 0xffff` for bits 79..64 and `next_u64()` for the rest, and hands both to `random_text`. Each call goes through `generator()`, which probably checks for a fork and for reseeding every time. It also makes three separate word draws, each with its own bounds check. The plain-event caller reads the clock as nanoseconds only to have them divided again.

I'm splitting it in two. The nanosecond entry point becomes a thin wrapper over a new one that takes milliseconds, so a caller holding a seconds-and-nanoseconds reading can pass `millis_of` directly. For the random part, the inline path only checks two things: that the thread's generation still equals `fork_generation`, and that at least three words are left. Then `take_three` reads the words in the same order the old draws used. Anything else goes to a noinline `generator_refilled`. That keeps the cold code out of the caller. It also moves the reseed check to block refills, although `blocks_used` grows when the first word of a block is handed out, not at the refill itself.

The edge cases sit in that slow path. When fewer than three words are left, `refill_now` discards them instead of splitting a draw across a block boundary. So the word sequence differs from the old code there, although every bit is still fresh. Once past `kReseedBlocks`, `generator()` reseeds, and because a reseeded generator has made no blocks yet, it needs a second refill. Tests should check three things. The text must equal `ulid_text` of the value built from the same words. The ten time characters must match for both entry points. A forked child and the reseed threshold must both still give new words.